Each line-model element, such as the symmetric microstrip tee, copies the same boilerplate: an out-of-line constructor, a Create factory and its own SkipsFillMatrix override, all repeated across many classes. Make this shared so every line element behaves the same way and new elements need less code.

Today SymMslTee inherits from VierPunkt and MslElementBase directly. It declares its constructor and Create out of line, and it overrides SkipsFillMatrix to return false. MicroStripCorner, MicroStripStep, TemStub, CoupledLines, MicRadialStub, TaperLine and MslToSlotElement do the same with other port bases and model bases. The override and the factory are identical everywhere; only the class name and the pair of bases change. A shared template frame, parameterised on the port class and the model base, can hold the SkipsFillMatrix answer and take the element name in its constructor. Each class then passes its name and forwards the line in an inline constructor, and Create becomes a one-liner. I prefer this to a macro because it keeps the override type-checked and in one place.

The out-of-line constructor and Create definitions in SymMslTee's source file now have to go, or they will clash with the inline ones. Any initialisation those constructors did still needs a look, so it is not lost. MslToSlotElement keeps its own constructors. A test should check that a TEE line still builds through Create, that SkipsFillMatrix stays false, and that the element reports its name.